The test that checks link detection scales linearly with text length can fail on a loaded machine. It compares one scan of a text sixteen times as long against sixteen scans of the short text and requires a ratio under four, but that bound was placed by reasoning, not by measuring the real scan and the known quadratic failures under load. Its timing loop is also written out by hand here, while other timing tests need the same care. The check should fail only for a truly quadratic scan, and report its ratio whether it passes or fails.

Today detectionIsLinear builds a text and one sixteen times longer (factor = 16). It times LinkDetector::links on the long text once and on the short text sixteen times. Each side keeps its results in a vector until its time is read, so both sides hold as much memory. The timing uses threadCpuNanoseconds from ThreadClock. The loop runs at least three and at most seven rounds, stopping after three once a budget of two seconds times sanitizerSlowdown is used up, and keeps the minimum of each side. A scan that finds nothing turns that side into -1. The test then requires both sides to be positive and once < 4 * repeated.

The trouble is the bound of 4. It was picked as the log-scale midpoint between 1 (linear) and 16 (quadratic), which is fair only if both ends hold in practice. The numbers I am recording in the comment say otherwise. Beside sixteen memory-copying loops, today's scan comes to at most 1.6 times the reference in release and 2.0 under the sanitizers. The two old quadratic ways come to at least 16 and 15. The midpoint that matters is between about 2.0 and 15, not between 1 and 16. That puts the bound at 5 times, which still sits well below what either quadratic variant shows.

The round count is another problem. Seven rounds, or three once a budget runs out, means the number of samples depends on how fast the machine is. Other tests in the suite are moving away from ThreadClock and from wall-clock and elapsed-time checks toward things that do not depend on machine speed. So I will take the timing through a shared TimeRatio helper. timeratio::threadTimeOf wraps the scanning loop, and timeratio::least runs the measured and reference closures in turn for five rounds. It returns a Least that can say whether the ratio is within bound and give a text for it. I am not hand-rolling the minimum again with std::numeric_limits, because the shared helper keeps the method the same across tests. I also drop the budget, because five fixed rounds are cheap enough even when a quadratic scan of the long text is slow. The bound itself probably lives in the helper's default; that needs checking against the comment's 5 before I rely on it.

One edge case is the empty result. The lambda now returns 0 instead of -1 when any scan finds no links. A time of nothing then means the hostile input was not exercised. I need to confirm that Least treats a zero side as a failure and not as an easy pass, since a zero measured side would otherwise look infinitely fast. The memory-holding detail stays as it is: each closure still fills its own vector before the timer stops, so the long text's findings are not freed and faulted back in between scans.

Beyond the timing change, the <limits> include goes away. ThreadClock.h is swapped for TimeRatio.h, and `factor` becomes `times` with `times` renamed to `count` in the lambda, so the names no longer clash. The long comment above detectionIsLinear_data gets rewritten to say which side is measured and which is the reference, to give the round count, and to record the numbers behind the bound of 5.

The test should pin down two things: a linear scan stays within the bound under load and sanitizers, and either quadratic variant lands clearly outside it. I will log least.text() with qInfo on every run, not only on failure. That way the actual ratios show up in passing runs too, and the bound can be revisited from real data.